The judge command reads the code lists it is given (--beam, --slab, --none, --second) twice. It checks them once up front and refuses an empty list or a list like "A,,B". Then the step that applies them to the sidecar marks splits the raw option text again, and silently uses an empty list if that split fails. The two readings can drift apart, and a failed parse could quietly turn into "no codes". The lists should be read and validated once, and that same result used for applying the marks. Visible behaviour and messages should stay the same.

Today judgeCommand loops over "--beam", "--slab", "--none" and "--second" and only asks whether codesOf returns something, to set listsOk. It throws the split codes away. Later applyOptions gets the whole CliArguments and redoes the work. For each class option, and again for --second, it calls codesOf on the raw value and falls back to a local empty vector named none. A comment explains that the fallback is acceptable because judgeCommand refused empty lists before. So the correctness of applyOptions rests on an invariant enforced somewhere else. If the up-front check and the later split ever disagree, a list would vanish without a word and the command would judge as though the option had never been given.

The fix is to parse once and hand the result down. I'll add a CodeLists alias: a map from option name to its vector of codes, with std::less<> so lookups work directly with the const char* option names. judgeCommand fills it in the same loop that validates, skipping options that are absent. It stores the codes only when codesOf succeeds, and clears listsOk when it fails. applyOptions then takes the map instead of CliArguments and no longer touches codesOf or the none placeholder. A missing key means the option wasn't given. Another route would be to keep passing CliArguments and assert inside applyOptions, but that still parses twice and keeps the hidden coupling. Passing the parsed data makes the dependency plain in the signature.

Inside applyOptions the class loop looks up each entry of classOptions in the map and walks its codes. The conflict check and the message naming both options stay as they are. For --second I can insert the whole vector into the second and named sets at once instead of looping. I'll move the declaration of second down to where it is first used.

Edge cases. An option that is absent has no map entry and is skipped, as before. A bad list never reaches the map, and listsOk is false, so judgeCommand prints its usage or list error and returns before any file work. That means applyOptions never sees a partial map. The order of options in classOptions still decides which option is reported first in a conflict, because the loop still follows that array. The only caller I need to update is the one in judgeCommand. I should still check whether anything else calls applyOptions; it sits in an anonymous namespace, so probably nothing outside this file does.

Tests should pin the behaviour down rather than the structure. A code given to both --beam and --slab must still fail with the conflict message. An input like "--beam A,,B" must still be refused up front. --second must still mark its codes. A run with none of these options must still succeed and use only the sidecar marks. An unknown code in any list must still be reported as a failure.